The clickable link-style label is declared and defined inside the About dialog's files. Other forms, such as the item dialog and the batch tool, include the About dialog header just to reuse it. That ties unrelated forms to the About dialog. The link label should be a shared control that any form can use without depending on the About dialog.

Right now cLinkLabel is a QLabel subclass. It is declared in the frmAbout header and implemented in its source file. Its constructor sets a pointing-hand cursor, an underlined font, and a WindowText colour taken from the palette's Link role. Its mouseReleaseEvent emits clicked() only for a left-button release inside the label's rect. frmItem and frmBatchTool include frmAbout.h only to get this class. That is the wrong dependency: the label is a generic control, not part of the About dialog.

I'll move it into the controls area as controls::LinkLabel, next to the other controls headers. I'll keep the behaviour and the clicked() signal the same, so every connect site only needs the new qualified name. The frmAbout header then needs just a forward declaration inside namespace controls, because it only holds pointers. Its source includes the new header and no longer needs QMouseEvent. frmItem and the batch tool swap their frmAbout include for the LinkLabel one. A test should confirm that a left click released inside the label emits clicked() once, and that a right click, or a release outside the label, emits nothing.